When a user stops a display job, the retrying protocol object ignores the stop. It keeps repeating a failing command through every attempt, waiting out each long repeat pause and reopening the link each time. The stop should take effect between attempts. A repeat pause under way should end early, and the command should return a distinct "stopped" status so that callers can tell a cancel from a link failure.

Today `retried` loops until `m_attempt_count`. Before each repeat it calls `pause(repeat_pause_ms)` and then `PDCommProtocol::open_link` with the saved port and kind. Nothing inside the loop can interrupt it, so a silent display keeps a stopped job busy for every pause and every reopen. The owning monitor already keeps a stop flag that the UI sets from another thread. I'll hand a const pointer to that atomic to the protocol object, with null by default so other users keep the plain `pause`. I'm not cutting an attempt that is in flight, because a half-sent frame is worse than a short delay. The flag gets checked only after a failed attempt and inside the repeat pause. For the pause, `wait_service` needs a stoppable sleep that works in 100 ms nominal slices and counts only the slices actually waited. That way a test can measure the interruption by count rather than by clock.

This needs a new `kStopped` code in `link_status`, and the monitor has to register `m_stop`. The tests cover three cases: a stop during the reply wait, a stop during the repeat pause, and a stop during a pause inside a nested parameter-code call. Each should yield `kStopped`, exactly one frame, one connection, and less than the full pause counted.